The `check` command does not notice a ship whose hull type (column 1) is not in the hull list. It reports other problems, such as unknown races, duplicates, bad totals and incomplete slots, but a misspelled or unknown hull code passes silently. It should report such a hull with its line, race, class, the bad value and the column to edit.

The `check` command prints one tab-separated line per problem: the file line, race, class, and a message that names the column to edit, such as "race \"federation\" is not in the race table". Each message comes from a problem kind produced by the table check. The table check already has an `UnknownHull` problem tied to `col::kHull`. The lower-case "ca" is reported there too, but exact "CA" is not, so the match is probably case-sensitive. I need to make sure the command turns that problem kind into readable text, in the same pattern as the race message.

The command test should add a Federation row with hull "ZZ" and class F-HULL at the end of the ship table. It should expect one new last line: line 15, "hull type \"ZZ\" (column 1) is not in the hull list". The earlier lines should stay as they are. That pins down the wording, the quoting of the bad value, and that the column is given as 1, matching how the other messages number their columns. Using "Federation" as the race keeps the unknown-race message from firing on the same row.